The HTTP fetcher has some gaps. A server that sends one byte just inside each read time-out can hold a fetch forever. A reply that trickles in far too slowly is never cut off. Servers that speak only TLS 1.3 cannot be reached, because the client stops at TLS 1.2.

Callers that only need a page's status still have to wait for the body. A server's Retry-After is thrown away, so a caller cannot honour it.

Wanted:
- every fetch ends within a known bound, with a clear failure message
- slow replies are dropped
- TLS 1.3 works
- a status-only fetch is available
- the final answer's Retry-After is kept

Today HttpTransfer::Drive polls the multi handle and gives up only on a stop request or when ReadTimedOut sees no activity for readTimeoutMs_. That measures idleness, not progress. A server that sends one byte every few seconds resets lastActivity_ each time and keeps the fetch alive without limit. PollSliceMs follows the same idea: it only shortens the slice toward the read deadline, and only once connected_ is set.

I'll keep the new bounds in the existing drive loop, next to ReadTimedOut, rather than handing them to curl's own total-timeout or low-speed options. That way each cause sets its own flag and Conclude can write a precise message, and stop handling stays in one place.

The first bound is on the whole fetch, measured from started_. If the settings ask for a positive limit, that limit is used. Otherwise the bound is the connect time-out plus the larger of six read time-outs and a 60 s floor. I'll do that sum in long long and clamp it to int's maximum, because large configured time-outs must not overflow.

The second bound is a minimum rate. It is checked over successive windows equal to the read time-out, clamped into 1 s to 10 s. Each window must bring at least 1024 bytes per second of its length. The first window starts at the answer's first byte, counting complete header lines plus bytes downloaded so far. Slow DNS or connect time is already covered by the connect time-out, so it should not count here.

PollSliceMs now has to wake in time for whichever deadline comes first: the whole-fetch end, the idle deadline, or the end of the current rate window. It is still clamped to at least 1 ms and at most the idle or stop slice.

In Conclude the order of messages matters. A stop wins, then the read time-out, then the whole-fetch bound, then the rate failure. The rate message should give the byte threshold of the window and its length.

For status-only fetches, the head is all that is wanted. I'll cut the transfer at the blank line that ends the final answer's head, which is a line of one or two bytes starting with CR or LF. That only applies when the status is at least 200, so a 100 Continue head does not end things early. TakeBody also refuses the body when statusOnly_ is set, in case any body bytes get through. Both paths set bodyRefused_, so the write error curl reports is not turned into a failure.

Retry-After is picked up in TakeHeaderLine with the same colon-position check used for Location. It is cleared on each new status line, so a redirect's value does not stick to the final answer. Trailers are skipped once the body has started, as before.

For TLS I'll raise the maximum to 1.3. The security level 0 in the cipher list only matters for TLS 1.0 and 1.1. TLS 1.3 suites are configured separately and keep OpenSSL's defaults, so the comment should say that.

FetchSettings needs the status-only and whole-fetch fields, and TransferOutcome needs a field for Retry-After. Callers that want these features still need a look.

Tests against the fault server should pin down several cases:
- a trickling body ends with the rate or whole-fetch failure text within its bound
- a stalled body still reports the read time-out
- a status-only fetch returns the status without reading a large body
- 1xx heads do not end a status-only fetch
- Retry-After is carried only from the final answer